When a render is killed partway, the hidden files and folders it was writing beside its output stay there for good. Nothing ever removes them, so folders that see repeated interrupted renders slowly fill with invisible clutter that users don't know about and can't easily spot. The PNG and video outputs also name and create these temporaries in separate, slightly different ways. A later render into the same folder should clear away what a render killed long ago left behind, without disturbing renders still running. Both kinds of output should create their temporaries the same way.

Today writeWhole in the PNG writer builds its own hidden name from the output's folder and name, the pid and a process-wide atomic counter, g_temporaries. It opens that name with O_EXCL and loops on EEXIST. makeWaitingFolder separately calls mkdtemp on a ".velmora-frames-XXXXXX" pattern, and the video writer has a third routine, makeTemporary, built on mkstemp with an fchmod to widen the mode. None of them looks at what is already in the folder, so anything a killed process left stays. To sweep leftovers reliably, the sweeper has to recognise every temporary we make, and that argues for one place that both names and recognises them. A HiddenTemporary helper with MakeFile, MakeFolder and Sweep gives me that, and the ad hoc naming, the counter and the atomic include go away.

In writeWhole I let MakeFile create the file. Then I open it for writing with O_TRUNC and without O_CREAT, since it already exists. If either step fails I save errno before doing anything else, unlink the temporary if one was made, and report the saved reason. That way a failure still leaves nothing behind. I am assuming MakeFile gives the file the ordinary new-file mode the way makeTemporary did, and that needs checking in the helper. In makeWaitingFolder I call Sweep on the folder before MakeFolder. The existing error path reads errno right after MakeFolder, so MakeFolder must leave errno set on failure. The video writer's open gets the same sweep on its output's folder and uses MakeFile too.

Sweep must only take what is old. Another render may be writing into the same folder right now, and removing its temporary would break it. Tests should pin that down: an old hidden file and frames folder of our kind are gone after a render, a fresh one is untouched, and unrelated hidden files are left alone.